The backup editor has two small problems. When it opens, keyboard focus may not actually land on the Name box, so users have to click before they can type. This should work the way the other editors are being fixed. Also, the first combo on the top line, between "Ask to run, choose" and "in", is too narrow to show its entries whole. It needs a little more room, and the captions that follow should move right to match.

When loading finishes, and again after the folder box's text is set, the backup editor focuses the name box with a plain ::SetFocus on IDC_BACKUP_TEXT1. The alarm, task, program and macro editors are all moving to a shared FocusControl(hwnd_, control) helper, so I'll do the same here in both places. Passing the dialog handle probably lets the helper note the dialog's focused control too, so focus survives activation changes, where a raw SetFocus may not. I need to check the helper's definition to be sure. The second call sits after the Alive() check, and that ordering stays.

For the layout, IDC_BACKUP_COMBO1_1 goes from 44 to 48 pixels wide. The "in" caption moves from x + 48 to x + 52, so it keeps the same 4-pixel gap after the combo. The seconds combo and the "sec" label are placed relative to the x that caption returns, so they shift along with it. The right edge of the "sec" label moves 4 pixels, so I should look at whatever sits beyond it on that line and at the dialog width, since nothing here resizes the form. A check should confirm that the name box has focus on open and after the source-folder listing, and that the top-line controls don't overlap.